Folders created by our `mkdir -p` helper are not made durable. After a power cut a freshly made folder, and everything written inside it, can vanish even though the creation was reported as successful. Each folder we create should be flushed into its parent so that it survives a crash, as atomically written files are meant to.

Today `makeDirectories` calls `fs.makeDirectory` and returns, and on ENOENT it recurses on the parent and retries. The new folder's entry sits only in the parent's cache, so a power cut can drop it. The only fsync-of-a-folder helper, `syncDirectory`, lives next to `writeFileAtomically`, which also syncs the folder after every rename. I am moving `syncDirectory` into the file-system helpers and declaring it there, so that `makeDirectories` and other callers can use it. After each successful `makeDirectory` I sync the parent. I compute the parent once, before the try block. When the last slash is at position 0 the parent is "/", not an empty string.

If creation fails with EEXIST, I return without syncing, because we did not create that folder. This holds on both the direct path and the retry path. The per-rename folder sync in `writeFileAtomically` goes away. Callers such as `ShareStore::publish` now sync the batch folder twice, before and after writing the manifest, so that the data and context names are on storage before the manifest's name. `groupContainer` must also sync after it makes its container. A test using the fault file system's power-loss simulation should check that nested folders made by `makeDirectories` remain after the simulated power loss. It should also check that a manifest never remains without its data files.